The archiver stores each entry's DOS timestamp as one packed 32-bit integer, with the date in the high half and the time in the low half. Every reader and writer of zip headers splits or joins that value by hand. Callers should instead handle the date and time as a structured value from the format layer, with named parts. That way no code path can swap or misalign them.

Today, when building the local record in LocalRecord and the central header in write_central_header, I cast entry.dos_time to std::uint16_t for the time and shift it right by 16 for the date. That only works if every producer packs the date into the high half. The readers and MatchCentralHeader each repeat the same shift-and-or, and the Unix file_info helpers' old unix_to_dos_time and dos_to_unix_time wrappers round-trip through Packed and FromPacked. Each of those sites is a chance to get the order wrong. I'm making ArchiveEntry::dos_time a zipformat::DosDateTime and reading its .time and .date fields directly. I'm not adding a helper that unpacks the integer, because that would keep the packed form alive.

The constructors elsewhere build the value as {header.dos_date, header.dos_time}, so the member order is date and then time. I have to check that every aggregate initialiser follows that order. A failed stat in filetime now returns {}, which probably means zero date and zero time, like the old 0, so comparisons against an empty timestamp still need a look. MatchingEntry takes the struct, so its ordering comparison needs a check too. Tests should confirm that a header written with a known dos_datetime reads back with the same date and time fields. They should also confirm that the stamp-latest path still picks the newest entry.